A file or folder name that holds bidirectional control characters, such as a right-to-left override, is drawn reordered, so a name can read as something it is not. Such names should read in the order of their bytes, with each control made visible. Volume labels and mount-point names need the same treatment.

The declared contract of displayName is to read bytes as UTF-8 and make every control character visible: a line break as "⏎", a tab as "⇥", any other as U+FFFD. Bidi controls like U+202E and U+202C are probably not caught by the present check, because they are format characters rather than control characters in the strict sense. They reach the painter unchanged, which reorders the text, so "\u202Eevil\u202C.txt" does not read in the order of its bytes. I treat them like the other controls and show U+FFFD. Stripping them would hide that the name holds anything odd. I would rather not replace every format character, since joiners such as ZWJ are needed for emoji, so the set stays limited to the bidi controls. I also update the header comment to say so.

Volume names are built with QString::fromUtf8 from the probe label or the last mount-point component, so they skip this cleaning. They should go through Formatting::displayName too. A treemap label test should check that a file "\u202Eevil\u202C.txt" and a folder named "\u202Eevil\u202C" show U+FFFD, then "evil", then U+FFFD, in byte order.